The signer still carries a legacy entry point bound to status updates. It takes a body and an xml/json flag and signs against endpoints that SigningState builds from an API origin it is given at construction. This duplicates the general request-based path. I want that path removed so that callers, including the signing benchmark, describe the whole request themselves and sign through the one general route.

Today SigningState is built with a clock and an API origin, and it precomputes xmlEndpoint_ and jsonEndpoint_ from that origin. SignRequest and the three-argument BuildSignatureBase pick one of those endpoints and make a POST with HMAC-SHA1 before handing off to the general code. The free NormalizedParameterString and SignatureBaseString also have thin overloads that only fill in an empty query. All of these forward to the RequestToSign path. Keeping them means two ways to sign, and a signer that knows about hosts it should not need to know about. I am dropping the shortcuts and the origin parameter rather than keeping them as wrappers, so the signer only sees requests.

Callers now build the URL with EndpointUrl(DefaultApiOrigin(), xml), or with config.api.Text() in the engine test, and pass a RequestToSign{"POST", url, "", body} to Sign with default options. They read authorizationLine from the SignedRequest that comes back. The benchmark uses the .xml endpoint because that is what the old true flag picked. It still needs one warm-up Sign before the allocation counters start. The engine test constructs SigningState from the clock alone. The tests should pin down that the signatures, base strings and normalized strings match the oauthlib values and the published worked example exactly as they did before.